When reading places from recorded pages, numbers whose text is only partly centred (centred on one axis but not the other) are dropped and never collected as numbers. Only text that is fully centred, such as column heads or values, should be left out, so the other numbers are read again.

In ReadPlaces, a numeric text is pushed into part().Numbers only if it parses with ReadNumber, its font angle is a multiple of 360, and (op.TextAlign & vx::kAlignCenter) == 0. kAlignCenter is probably a mask of more than one alignment bit, perhaps horizontal and vertical centring. If so, the current test throws away any number that carries even one of those bits, for example a right-aligned number that is only vertically centred. The intent, as the nearby comment says, is to skip centred column heads and values. So I change the test to (op.TextAlign & vx::kAlignCenter) != vx::kAlignCenter, which excludes only text with every centring bit set. If kAlignCenter turns out to be a single bit, the new test behaves exactly like the old one. I keep the long condition readable by wrapping it.

The name check on the next line still uses != 0 for centred text. That is about names, not numbers, so I leave it alone. A test should show that a number with only partial centring lands in Numbers, and that a fully centred one is still skipped.